The program forgets everything when it closes. The chosen game mode, the speed, the two check options (pause after a round, show playable cards) and the game in progress are all lost, so every start begins from defaults and an unfinished game cannot be picked up again. The settings should come back on the next start with the menu showing them correctly. The game should be kept when the person asks for that, and what is kept should stay current as play goes on.

Right now the window class calls Sync after choosing a game, normal and complex mode, and the host's timer tick, but not after a modal menu window closes. Sync only brings the controls into line with the table model. Nothing records the state anywhere. The pause and playable items are local variables in CreateMenu, so outside code has no way to set them at start-up. The option menu also has no stored handle, so nothing can add an item to it later.

I want a single hook, Settled, that runs whenever an event is over. It repaints the table, then hands off to a Keeper if one is attached. That one hook replaces Sync at each of those call sites, including the host's Tick, so keeping happens at one choke point and not in each handler. The keeper is an optional pointer set from outside, because a program without one should run as it does today. I expose the option menu so the keeper can add its own item. I also expose SetOptions and ShowChecks so restored settings show up with the right check marks. SetOptions goes through setChecked, which means the toggled handlers update options_ and ShowPlayable as a person's click would. closeEvent gets an override, probably to keep the state once more before quitting.

The tricky edge is the start-up restore. Only triggered, not toggled, connects to Settled, so a programmatic setChecked does not save the half-restored state back over itself. SpeedClick now also calls ApplyChecks so its marks stay consistent. Tests should check three things: SetOptions updates both the marks and options_ without calling the keeper, a menu click does call it, and closing keeps the state.